The shutdown test closes the form with a direct programmatic close. That is not how the window system closes it. If the form opens a modal box or vetoes the close, the test still passes. The test should close the form the way a real user does, and prove the close is accepted and that shutdown really happens.

Right now the Shutdown test calls form.close() and then checks that station.worker() is null and that the peer socket goes to UnconnectedState. A direct close() skips the path a real window-manager close takes. It also ignores whether the close was accepted. If the form popped a modal confirmation, the test could never notice. The close would go through anyway, and the later assertions would still pass.

I want to send a close request the way the window system does, through a small helper, systemCloseRequest, in a new close_request.h header. The helper returns whether the form accepted the request, and I assert that it is true. That pins down two things: the request goes through without any blocking modal, and accepting it stops the worker and releases the port or socket. The helper itself still needs writing in its own file. Other tests that close forms might want it too, but that needs a look.